When a download is resumed and the server answers 416, the downloader takes the file on disk as finished. That holds only when the server says its file has exactly the length already on disk. A longer local file, or a server that refuses every range, leaves a wrong file kept as complete. Such a file should be fetched again whole. The fetch tool should also tell the user how each resumed request was answered, and with `--require-ranges` it should fail when the server ignores ranges.

In `CDownloader::Connect`, when `resume` is set and the answer is the "range not satisfiable" case, the code logs "continue?" and fails in one sub-case. Otherwise it sets `m_total = localLength`, so the bytes on disk are accepted as the whole file. It never reads what the server says about its own length. The 200/206 branch already notices when the server ignored the range (`startOver`, with `localLength` reset to 0). But nothing records that, so a caller cannot tell the user.

I'll parse the Content-Range from `m_request->RawHeaders()`. I accept the file as complete only when the header parses, says unsatisfied, and its total equals `localLength`. In every other case I log a notice, giving the server's length when one is known and "(no length given)" when not, and call `Connect` again with `resume` false. Retrying plainly is better than failing, because a launcher that keeps failing on a 416 never repairs the file. I'm adding a `DownloadStart` record, kept in `m_start`, that says how the download began. It is reset at the top of every `Connect`. Because the nested call resets it too, I set `startedOver` after that call returns, not before. In the 200/206 branch the kind becomes `rangeIgnored` when `startOver` is set, and `resumed` with the offset when we resumed from a non-empty file.

The fetch command collects each resumed attempt's start and prints it unless it is whole. It also needs the source layer to hand the start through, which probably means a new accessor there; that still needs a look. Tests should cover a 416 whose total matches the disk length (complete), one that doesn't match (refetched whole), one with no length (refetched whole), a 200 to a range request (range ignored), and a 206 (resumed at the local length).